Varnel, Sabrel and Vulpa each keep their own copy of a hit box: four edge fields, a centre helper and a placement routine that sets the far edges from a fixed width and height. These copies can drift apart, and Vulpa's random placement depends on the order in which C++ evaluates arguments. The three bosses should share one box and one way of placing it, and recorded fights should replay the same.

Today VarnelBoss derives from AreaActor and declares left, top, right and bottom itself. It has a CentreX that averages left and right, and a private PlaceBox(newLeft, newBottom) that sets left and bottom and then right = left + kWidth and top = bottom + kHeight. SetPosition calls PlaceBox with the column and row, and PlaceCentre probably works through it too. Sabrel has the same fields and the same routine. Vulpa's PlaceBox takes a centre, and she adds a SetBottom. I am moving all of this into one BoxActor base that is built with the width and height. Each boss then passes kWidth and kHeight in its constructor and drops its own fields, CentreX and PlaceBox. I prefer a base class to copying a fourth routine into another helper because every boss needs the same edges and the same centre. The fields must stay reachable wherever the boss code and its tests read them now.

Vulpa's different signature is the edge case. Her callers have to subtract half of kWidth themselves, and her vertical moves become PlaceBox(left, bottom + speedY). Her random placement currently draws both values inside a single call's argument list, so the order of the two draws is not fixed. I pin it in a helper that draws bottom first, because recorded fights play in that order, and I change the test's Foresee to match. Tests should check that after SetPosition each box sits at the expected place with the boss's width and height, and that Vulpa's foreseen places still agree with the places she actually takes.